The certificate editor tests cover loading and binding records directly on the editors. They do not cover the two ways users actually reach these editors. The first is opening a row from the issued or voided certificate lists. The second is using the shared cargo-box preset side panel inside the editor. A regression in either path could go unnoticed. I want tests for both. The issued and voided lists should open the right editor with the selected row's values filled in. A preset saved from the editor's boxes, including a model with surrounding blanks, should be found again and copied back.

The current tests bind a record by calling `BindRecord` on the form itself, and they check the "ID [...] 没有找到！" error for a missing id. That bypasses the lists. The lists do not hold editor pointers. They look up a `kopr::RecordBinder` by the editor's form name through `kopr::FindRecordBinder`. If the editor is registered under a different name, or the binder shows the wrong form, the lists break while the direct tests still pass. So I'll add a data-driven test over the two kinds, issued with "frmTavel公告参数AB" and voided with "frmTavel公告参数作废证AB". Each case calls `RegisterListForms()`, inserts a row with `AddCertificateRow`, finds the binder by name and calls it. It then checks that the form is visible, that box 1 holds "row:Brevik编号", and that combo 2 shows "row:发动机制造商". For this I need to include "ListForms.h" and "RecordBinder.h". Registering the list forms is probably what installs the binders under those names, which I still need to confirm in the list code.

Checking both a text box and a combo box matters. Together they show the binder fills the editor's fields through the normal binding path, not only that it opens the form. I'll use `QVERIFY2` with the error string so a failing lookup reports why.

The second test covers the side panel. It uses the editor's boxes through `kopr::editors::CargoBoxPairs()`. I'll set model box 5 to " M2 " with blanks on purpose, fill each cargo box with a distinct value, and click Command1. That should report "货箱尺寸及其他项目维护表维护成功". Then I clear the boxes and click Command2 to search. The blanks around the model are the edge case here. Storing and searching both have to treat " M2 " the same way, and the test pins that by expecting exactly one row in `dgProList()`. I won't fix whether the stored key is trimmed or raw. I'll only require that the round trip works.

Clicking the first cell should copy the values back. The test should then check every paired box for its original text and for the green back colour (`editortest::kGreen`) that marks a copied value. I'll click through `QTest::mouseClick` on the cell's visual rect rather than calling a slot directly, so the real signal connection is exercised.